Encoding a plan is slower than it needs to be. The encoder writes an identity record for every file in a run, and each record is five 64-bit fields. Every field is appended to the output buffer on its own, so the buffer grows five times per file. Length-prefixed byte strings likewise grow it twice. On large runs these small appends add up. The encoded bytes must stay exactly the same, in little-endian order and with the same layout, because other code reads them back.

At present `u32` and `u64` each fill a small local array byte by byte, least significant first, and then call `m_out.append`. `bytes` calls `u32` for the length and then appends the data, which is two appends. `identity` calls `u64` five times: device, inode, size, modified, born. Each append may reallocate the `QByteArray`, and at the least it runs Qt's append path again. Since identity records are written once per file, that cost scales with the size of the run.

I want to grow the buffer once per logical record and write into it in place. A private `grow(n)` can resize `m_out` by n and return a pointer to the new tail. A static `put(at, v, bytes)` writes the low `bytes` bytes of v, least significant first, which is the same little-endian order the loops use today. Then `u32`/`u64` each become one grow plus one put. `bytes` grows by 4 plus the size, writes the length, and memcpys the payload. `identity` grows by 40 and puts the five fields at offsets 0, 8, 16, 24 and 32.

A few edge cases matter. I must take the pointer from `grow` only after the resize, because the resize can move the storage. I should skip memcpy when the view is empty, since its data pointer may be null. Passing the length through `std::uint64_t` and then truncating to 4 bytes gives the same result as the old `std::uint32_t` cast. `<cstring>` probably has to be included for memcpy. A test should compare the encoded output of a known plan, including empty and non-empty byte fields and identities with large or negative-cast values, against the bytes the current encoder produces.